Status pictures are painted lazily, the first time each one is shown, so that work happens while windows are already open. The pictures should instead be painted up front at program start. The cache size should also follow the picture enum rather than a hand-written count.

Today statusPixmap keeps a function-local static std::array<QPixmap, 9> and paints a slot the first time that picture is requested. Two things bother me. First, the painting cost lands on whichever window first needs the picture. Second, the 9 is a literal that silently goes stale if StatusPicture grows, and cache.at would then throw. I'll derive the count from AboutBanner, which is the last enumerator, plus one. That assumes AboutBanner stays last, which is worth a comment or a test.

I'm moving the array into an anonymous-namespace cache() accessor so both statusPixmap and a new paintStatusPictures can use it. paintStatusPictures just calls statusPixmap for every index, which reuses the null check instead of duplicating the paint logic. Lazy painting stays as the fallback. A QGuiApplication must exist, so CCApp::InitInstance calls paintStatusPictures after its early-exit check and before creating CMainFrame. Other programs probably need the same call. A test should check that every picture is non-null after paintStatusPictures runs.